The torrent item tests set and read the item's data members directly: started and user-paused flags, seeding time, ratio and mode, limits, the session and engine handle, the earlier-run totals. That ties every test to the item's member layout, and it lets tests build states the program itself can never reach. I want the tests to set up and check a torrent only through the item's public interface. Then its fields can become private and be regrouped without rewriting the tests, and each test describes something a user or the queue can actually cause.

Right now these tests treat TorrentItem as an open struct. StartIsRefusedWhileTheUserPausedIt writes m_userPaused and m_started to true and then checks that Start(true) fails and m_started ends up false. UserPauseAndQueueTellOnlyWhenTheTorrentRan clears m_userPaused by hand before it starts the torrent. The seeding tests read m_seedingTime, m_seedingRatio and m_seedingMode as raw numbers, with mode 1 standing for "by ratio". The ReAdd fixture pokes in m_session and m_handle and forces m_started. While tests do this, the fields can't be made private or regrouped, and a test can pass on a state the code never produces.

The item now has accessors: Session and Handle with SetSession and Attach, Limits and Goal returning whole values, IsStarted, IsComplete, IsUserPaused, HasFilteredPieces and SetEarlierTotals. So I'm moving the tests onto those. Where a test used to forge a state, I'll reach it the way the program does. The refused-start test first calls Start(false) and then UserPause(). Start(true) must still return false and leave IsStarted() false, the status must stay Paused, and the engine torrent must stay paused. The pause-and-queue test uses UserQueue() to undo the early pause, and it checks that the queue posts no event either, since the torrent never ran. The ReAdd fixture attaches the handle and calls Start(false), asserting it succeeds instead of setting the flag. Passing false keeps Start from posting, which matters because the re-add tests count events.

I could have given the test fixtures friend access, or kept the members public with a note. Both would leave the tests coupled to the layout, which is the thing I'm trying to end. The limits and the goal are now single value types, so changing one field means reading the value, editing it and writing it back. For that I'll use small helpers, ChangeGoal and ChangeLimits, which probably belong with the test support code and still need checking there. SettingsGoToTheEngine sets both limits at once with SetLimits({5000, 7000}), and it sets peer_ratio through ChangeGoal.

There are a few details to get right. The old uploadedBase poke turns into SetEarlierTotals(1, 0), which also writes the downloaded base. I need to confirm that the ratio test has no downloaded base it relies on, so that zero changes nothing there. The mode comparison becomes SeedingMode::ByRatio instead of 1u. For the persisted round trip, the completed flag has to be reached honestly: call StopOnSeedingGoal and then set the status back to Downloading. That is the "Done, then downloading again" case the store must keep. In ATorrentTheEngineRefusedLeavesNoFilesBehind, the second item shares the first item's handle through Attach(item->Handle()).

The same rewrite has to happen in the two-run persistence fixture. SetEveryKey and ExpectEveryKey move to SetPriority, SetSeedingGoal, SetShowState and SetBitCometUdp, and to Priority(), Limits(), Goal(), Settings(), BitCometUdp() and HasFilteredPieces(). Any other test that still names an m_ member will stop compiling once the fields are private, so I'll search for the remaining ones after this.

What the tests have to pin down stays the same: start refusal under a user pause, events only when the torrent really ran, a stored seeding time kept unless forced, with the gauge's maximum following the goal in force, stopping only once the goal is passed, re-add restoring limits and a file selection, and failure paths leaving IsStarted() false and no filtered pieces. The only difference is that each state now comes from calls the program itself makes.